Saving a record file today writes a temporary file beside the target and renames it over. That approach loses the old file's owner, group, mode and hard links. It does not refuse files the user may not write, and it fails when the folder is not writable. Reading a FIFO or device can hang. When a save fails, the user sees only a generic message with no system reason. Saves should keep the file as it was on failure. Reads of non-regular files should fail at once. Failures should report why.

At present, WriteRecordFile writes StoredLength(block) bytes to a file beside the target and renames it over. That protects the existing content, but the rename swaps in a new inode. Ownership, mode and extra hard links are lost, and a read-only target or unwritable folder behaves badly. ReadRecordFile opens whatever path it gets, so a FIFO with no writer blocks. I would rather not patch each of these inside the record code. The new platform helper already has the policy: ReplaceFileContents refuses unwritable regular files, keeps owner, group and mode, and falls back to an in-place write with the size reserved first. ReadFileStart opens without waiting and rejects non-regular files. So the record functions should sit on those two.

The helper returns std::error_code rather than throwing, so WriteRecordFile takes an optional std::error_code* reason, defaulting to nullptr, and existing callers keep compiling. Upload passes it on to FailWithReason, and the sample-run save probably should too. Tests should pin down several cases: a failed save leaves the old bytes, mode and links survive, a read-only target is refused, and a FIFO path returns at once. Magic detection should work from a leading slice of bytes, so I am exposing StartsWithRecordMagic on a string_view.